When a weekend payday has to move back past holidays as well, such as Saturday 26 December 2026 landing on Wednesday the 23rd, the strip still says it was paid on Friday because of the weekend. The wording should say it moved before a day off. Only a payday paid on the Friday just before its weekend should keep the weekend wording.

Today `PaydayOf` decides `offHoliday` before the loop, from the set day alone. It is true only when that day is a weekday that is not worked. A Saturday or Sunday payday therefore never counts as moved off a holiday, even when the backward walk crosses a holiday Friday and a rest day. The fix is to decide after the walk by comparing where the payday ends up with where it was set. I keep the set date. The flag becomes true when stepping back actually moved the day, unless the set day is a weekend day and the result is exactly the Friday of that week, found with `addDays(5 - dayOfWeek())`. A weekday holiday still gets the day-off wording, and a worked set day stays unflagged.

Because the label now depends on the flag and not only on the two dates, `TickPayday`'s redraw guard has to remember the last `offHoliday` too. The header comment on `PaydayChoice` also needs updating. Tests should cover the Christmas case with the calendar on and off, the Monday rule, and plain Saturday and Sunday paydays keeping the weekend text.